When the configured repository root directory contains a single quote, as in a root named "it's", hosted git fetches over SSH are expected to break. The path is handed to git-shell as part of a quoted command word, and an embedded quote can end that word early, so git-shell sees the wrong repository path. Paths with quotes should work the same as plain ones. The existing end-to-end test of a real git-shell fetch only uses a plain root, so it needs to cover a quoted root as well so this does not regress.

The current RealGitShellServesAFetch test builds a source repo with one empty commit. It bare-clones it to root/SPACE/PROJ/repo.git, sets gitCfg->RootDirPath to the temp root, and serves "git-upload-pack '/PROJ/repo.git'" through the hosted path. It then checks for exit code 0, an advertised refs/heads/main and one reply. The shell commands it uses wrap paths in single quotes, so the test itself cannot put a quote in the path. The handler's rebuilding of the git-shell command word, which joins the root with the client path, probably doesn't escape an embedded single quote. That code still needs a look and a fix, so a quote in the root survives as part of the one word git-shell receives.

For the test, I switch the std::system calls to double quotes so a path holding a single quote can be passed. Then I loop over two root names, "plain" and "it's". Each gets its own bare clone under root/name/SPACE/PROJ/repo.git. I use a loop rather than a second test so both cases share the real repo setup and the assertions stay identical. Each iteration needs a fresh FakeSshChannel and logging channel from support::NewLoggingChannel. The fake's input is ended before the first serve, and its output buffers would otherwise mix the two runs.

One edge case is `req`. It is not recreated per iteration. I'll have to check whether Replies() accumulates across ServeWithPath calls, since the second iteration still expects exactly one reply. Each assertion is tagged with rootName so a failure says which root broke. The test should pin down that, for the quoted root, git-shell exits 0 and advertises refs/heads/main, the same as for the plain root.